Rural activity data is only partly covered in the working copy. Table 15 (the activities) has its area, but the rural properties, rural assets, rural debts, the rural cash book, and the cash book's bank accounts have none. So that data cannot be copied and edited with the rest of a declaration. It needs the same handling as the other tables.

Each declaration table gets its work-copy slot through an inline constexpr constant built with WorkCopyArea(n), with a comment naming the table. For example, kRuralArea is WorkCopyArea(15) and kHeirSharesArea is WorkCopyArea(20). Tables 16, 17, 18, 19 and 21 have no constant, so the code that copies or restores a declaration probably has no area to put them in. I'm adding one constant per table, following the existing naming and comment style, and grouping them right after kRuralArea. Table 21 is the cash book's accounts, so it sits next to the ledger even though 20 is heir shares. That breaks numeric order, so the comment has to say what it belongs to.

The value still comes from the table number, so no index can overlap, as long as WorkCopyArea maps different numbers to different areas. I still need to check what WorkCopyArea does with these numbers, and whether any fixed count or array of areas elsewhere needs to grow. Copy, save and discard paths will need updates to use the new constants. A test should round-trip a declaration with data in every rural table through the work copy and check that nothing is lost or mixed with heir shares.